The window geometry accessors on the main form are called Left, Top, Width and Height. Those names don't say the values are in twips. They also don't say that width and height cover the outer frame. Worse, they read like Qt's own pixel-based width() and height(), which the form also uses. The accessors should be renamed so their unit and extent are clear.

Form1 implements WindowGeometry. Its Width() returns the reported client width plus kFrameWidth. Its Height() adds kFrameHeight to the client height, which is height() minus MenuBarHeight(). SetWidth and SetHeight subtract those frame sizes before resizing the client. So the values are outer sizes in twips. Inside the same class, though, QMainWindow's width() and height() return pixels. The only difference between the two pairs is capitalisation, which makes mistakes easy. Left and Top are twips positions too.

I'll rename the interface methods rather than just add comments. The name is what a caller sees at MainController::OnLoad and OnUnload. The new names are LeftTwips, TopTwips, OuterWidthTwips and OuterHeightTwips, plus matching setters. The WindowGeometry interface, MainController, the fake geometry in the controller tests and the Form1 tests all need updating. Behaviour stays the same. The existing tests, such as WholeTwipsComeBackExactly and the minimum-size checks, should still pass under the new names with their values unchanged.